The test-support sources no longer match the project's formatting style. Hand-wrapped lines, manually aligned brace lists, and one-line function bodies produce noise whenever someone runs the formatter over a file they touch. That noise hides real edits, such as the new answer-by-button-role support in the dialog helper. Bring the test environment setup code into line with the formatter's output without changing its behaviour.

The TestEnvironment constructor builds a temporary root from TMPDIR (falling back to /tmp) with a mkdtemp pattern. It then creates the home, config, state, share, cache, tmp and runtime folders under that root, restricts the runtime folder to owner read, write and execute, and points HOME and the XDG variables into it. None of that needs to change. The problem is only layout. The pattern expression is wrapped by hand after the plus. The folder list is hand-aligned with padded spaces. The setPermissions call runs past the line width. TestEnvironment::home() is a one-liner body, which the formatter style probably expands onto separate lines.

I will simply take the formatter's output rather than hand-tune anything, the same way I am reformatting the one-line plain() helper and the compact switch cases in the image conversion code. Each file then reformats to itself and stays stable. Since only whitespace and line breaks move, there is no edge case to reason about, and no new test is needed. The existing tests that rely on HOME, the XDG variables and the runtime folder permissions should pass unchanged. The remaining test-support files that were not touched for the role feature may still need a look for the same drift.